The print-record tests have grown heavy and repetitive. Several rows in the rows-per-page table for quarter-inch footer offsets produce the same one-row spill-over as other rows, so they add run time and reading effort without pinning anything new. The separate test that a preview printer's job is named after the report title, and that only a real print reports "数据已送至打印机！", also goes over ground that is probably covered elsewhere. I want these tests trimmed to the cases that each show something distinct, so the suite stays quick to read and its failures point at one behaviour.

The rows-per-page test in PrintRecord runs a table of cases. Each case gives a row count, paper code, orientation, footer offset, font size and the expected split of rows across pages. The quarter-inch rows for A4 portrait, B5 portrait and Fanfold10x11 landscape all expect a {n−1, 1} split. That is the same one-row spill-over the eighth-inch rows already show, so the larger offset changes nothing in them. The quarter-inch rows that matter are A4 landscape and B5 landscape, where the offset pushes a second row onto the next page ({29, 2} and {24, 2}). I keep those and the B5 landscape case at font size 12, and drop the three that only repeat. The loop body stays as it is.

The NamesTheJobAfterItsTitleAndSaysItWasSentOnlyWhenItWas test needs a PreviewPrinter subclass of memory::RecordingPrinter only to flip previewOnly(). It checks three things: that DocName() is "销售清单", that the job count grows, and that the message box stays empty while previewing. The QtPrinter PDF test already checks the report title as the document's Title and the "数据已送至打印机！" message after a real print. The preview-only silence is probably covered by the preview path's own tests, but I still need to confirm that before deleting. If nothing else covers the empty message box during a preview, that check should move into an existing case rather than vanish. Once the test is gone, the PreviewPrinter class has no other users in this file and goes with it.

This belongs to a wider tidy-up of the test suite. Other files get the same treatment: the page-totals way goes from the Qt foot test, the multi-line font-failure test folds into the case table, and the xlsx fixture moves to scoped install guards. Nothing here changes production code. The test to watch is the reduced table itself: each remaining row should fail on its own if the footer offset or paper geometry is mishandled.